Under Clang, the per-width SIMD kernels fail to build whenever a variant's body calls an ordinary out-of-line function, such as a constructor or a std::vector member. Clang emits no copy of a function that only the variants of an internally linked multiversioned function call. Clang builds need to dispatch to the widest variant the processor supports and still build and link in that case. Separately, only the 16-byte code can be exercised on an ordinary machine today. The 32- and 64-byte lane passes and their tails need testing without AVX2 or AVX-512 hardware.

Today ORV_SIMD_BY_WIDTH expands to three definitions of the same function, marked target("avx512f"), target("avx2") and target("default"). They call Name##Lanes with 64, 32 and 16 bytes, and the compiler's function multiversioning picks one at run time. Clang and GCC share this expansion and differ only in ORV_SIMD_VARIANT, which adds flatten for GCC. The expansion is wrapped in a push/pop of -Wunused-function, because Clang sees no call of the AVX-512 and AVX2 variants of an internally linked function and calls them unused. With ORV_SIMD_NO_CLONES, for example under thread sanitizer, the macro always calls Name##Lanes<16>.

The unused-function warning points at the real problem. For an internally linked multiversioned function, Clang's emission does not treat the variants as reachable. Any out-of-line function that only those variants call, such as a constructor or a std::vector member, is probably never emitted, and the build fails at link time. This gets worse as the kernels use more than plain loops.

The GCC spelling works, so I keep it as it is, flatten included, and give Clang its own expansion. Marking the functions external only to force emission would be a hack. Using target_clones on Name, as ORV_SIMD_KERNEL does, cannot work either, because the point of BY_WIDTH is that each variant instantiates a different Lanes width. So under Clang the three variants become ordinary, separately named functions. Name##Avx512 carries target("avx512f"), Name##Avx2 carries target("avx2"), and Name##Base has no target. Name itself becomes a plain function that calls one of them by its explicit name, so every variant is visibly used and its callees get emitted. The choice comes from a new detail::SimdBytes(), defined only for Clang without no-clones. It caches in a function-local static 64, 32 or 16, depending on __builtin_cpu_supports("avx512f") and then ("avx2"), after calling __builtin_cpu_init. The init call matters because the static may be initialized before the runtime has filled in the CPU model. Once the static is set, each call costs at most two comparisons. The pragma push/pop goes away, and Clang no longer defines ORV_SIMD_VARIANT. I still need to check that nothing else uses that macro. ORV_SIMD_KERNEL under Clang still uses target_clones, and it probably needs a look for the same emission gap.

For testing, the no-clones path gains ORV_SIMD_BYTES, which defaults to 16. Defining it as 32 or 64 makes the single variant run Name##Lanes at that width on any processor. GCC lowers the wider generic vectors to what the baseline has. That is the only way to exercise the wide lane passes and their remainder tails on a machine without AVX2 or AVX-512. I will document this next to the existing notes on the macros.

The kernels have to follow, because some hard-code 32-byte vectors and would be wrong for a 16-byte instantiation. The FFT passes become a template over points per vector with TSimdVector<double, 16 * P>. The Levene block sums and the cross sums take Bytes, cap their vector width at 32, and split the four banks or lanes into 4 / W vectors when a register holds two doubles. Each lane must do exactly what the scalar code does to its element, so results do not depend on width.

Tests should build once with ORV_SIMD_NO_CLONES at ORV_SIMD_BYTES 16, 32 and 64, and check that each kernel gives bit-identical results to the scalar path. Inputs should have lengths that are not multiples of the lane count, so the tails run, and the FFT needs spans small enough to hit the span-4 pass. A Clang build of the normal configuration also needs to link, with a kernel whose variant constructs or touches a std::vector. It should run and match on whichever width SimdBytes picks.